When an amortization term is mistyped as a huge number, the calculation does not refuse it the way an Integer field would. The wanted behaviour is that such a term is rejected with error 6 (overflow) and that the deal's existing stored schedule is left untouched.

Right now CalcAmort reads txtA_Term through Val and casts the double straight to int. An Integer field would reject anything above 32767. A value such as 100000000 instead passes through silently and drives the row-building loop with a term no Integer field could hold. Whatever that run does to the stored rows, the user gets no overflow error, which is what they would expect from the field. I'll read the typed value into a double first, raise error 6 through lm::Raise when it is above 32767, and only then cast. That needs errorkit's header. The check has to come before the first date is computed and before any row is built, so the stored schedule stays as it was.

I'm only guarding the upper bound, because that is the failure in front of me. Negative or tiny terms are left to the existing logic. A test should compute a schedule normally, then set the term to 100000000 and rerun. It should assert that an lm::RuntimeError with number 6 is thrown and that deal 77 still has its 12 rows.